The text-encoder test file doesn't match the formatting the rest of the project is moving to. The header of the module under test sits in the middle of the other local includes instead of first. Several `WriteTextFile` calls are split over two lines even though they fit on one. I'd like the file to come out of the formatter unchanged. Consistent formatting keeps later diffs about behaviour only, and listing the tested header first shows that it compiles on its own.

Right now the test includes gtest and the standard headers first. It then lists its local headers alphabetically, so "output/text_encoder.h" comes after "oracle.h" and before "output/text_file_writer.h". In three tests (PythonAndIconvReadBackEveryText, LongTextCrossesEveryBufferBorder and AnsiMatchesPythonsCp1252), the `WriteTextFile` call puts its last argument alone on a continuation line. Each of those calls fits on one line, so the formatter joins them. The neighbouring benchmark and encoder sources are being brought to the same style at the same time.

I'm moving "output/text_encoder.h" to the top as the file's main header, in its own block before gtest. I'm not just keeping it in the alphabetical group. The reason is what main-header-first buys. If text_encoder.h quietly relies on something like <string> or <cstdint> arriving through gtest or oracle.h, the build now fails here instead of in some later user of the header. So I need to confirm the header still compiles when it comes first. If it doesn't, the fix belongs in the header, not in the include order of the test.

Nothing in the test logic changes. The expectations, the codec loop, the byte-order-mark handling and the file naming all stay exactly as they are. The tests should pass as before without any edit to their assertions. The things to check are that the file builds with the reordered include, that the formatter reports nothing further for it, and that the Python and iconv oracle tests still read back every text.